Several parts of the main window are still inert. In the Files menu, "Load Data" and "Save Data" do nothing, and so do the language items "Load", "Save" and "Generate Lang". The project page, the lookup tables opened from the worksheet boxes, and the dimensions memo on page 1 have no behaviour. Quitting is also risky: when the user agrees to save and the save fails, the program still ends and the unsaved worksheet is lost. These features should work. Any file that cannot be read or written should be reported by name with the reason. A failed save must stop the quit.

Today `SaveData` returns nothing. `Quit` asks the closing question and, if the worksheet is modified, asks whether to save. It then calls `SaveData` and ends the program with `Terminate` whatever happened. The shell tests still put "Me00DLoad", "Mn00DSave", "MnLnLoad", "MnLgSave" and "MnLnGenerate" in the list of menu items that ask nothing and change nothing, with the remark "Save Data never writes". That is the gap: saving and the language items are placeholders, and a save that goes wrong has no way to tell its caller.

Once saving really writes files, it can fail. So `SaveData` will return a bool. On failure it first shows a message built from message 4, the path and the reason. `Quit` then returns false and leaves the worksheet intact, and its comment has to say that a failed save also counts as "No". I could keep `SaveData` void and show the error inside it, but `Quit` would still terminate afterwards, which is exactly the data loss to avoid. A single helper that formats the failure keeps the data, project and font writes reporting the same way. Fonts get a save entry too. Until the configuration page keeps fonts of its own, it leaves the shipped font file as it is.

The project page holds ProjData rows 1..22, and the edits Ed1402..Ed1422 show rows 2..22. If the project file is missing, the rows are left empty without a message. If the file exists but cannot be read, the rows are also empty, but a message appears, because a later save would replace that file without the user knowing. When an edit is left, its row stores the text, capped at 127 bytes and never cut inside a multi-byte character. Right-clicking a project label greys its row out of the report and left-clicking puts it back. Before New, Load or Save runs, a field still being typed in must count as left, or the last keystrokes are lost. The connections and event filter will belong to a QObject member. Members are destroyed before QMainWindow deletes its child widgets, so no project handler fires while the window is being torn down. I will also remember the previous data file during "Load Data", probably so a failed load can go back to it.

The lookup tables and the dimensions memo get public handlers the tests can drive. `LookupTag` records where the next pick goes: a box, or a Table 4 row 1..7. Mouse buttons mean different things on U-value and solar boxes: left closes the tab-3 tree, middle offers to clear the box, right opens its table. The tab-3 and tab-4 trees close when focus leaves them. `CalcDims` must be all or nothing. An empty memo changes nothing, and a bad line gives the bad-line message and leaves the boxes untouched. The dialogs interface gains a text prompt, a choice from a list and a starting filter index. The scripted dialogs need the same, probably for the memo and language flows.

For languages, applying a file's lines has to keep the check and combo handlers quiet while combo items are rebuilt. If a bad line ends the applying, the result is false, and whatever was applied before it stays. "Generate Lang" writes every window's component lines in creation order. Windows such as About and Help register themselves so their components follow the main window's.

The tests must follow. Start-up in a folder with no language file now shows a message and carries on, so the tick-by-tick test has to expect it. The test that a missing data file ends the program is to be dropped. The "later menu items" test shrinks to Help, About, Tags and Vals. New tests should pin down four things: a failing save cancels the quit; an unreadable project file is reported while a missing one is not; a project edit is cut at 127 bytes without splitting a character; and a bad memo line changes nothing.